The explorer sometimes scripts a sequence change that is saved through the collection's own editor while a modal dialog is up, such as a nested editor, "More" or a message box. No real user can reach another editor then, so these acts model something impossible and make the run diverge from what the program does. Sequence changes made while a modal dialog is open should always take the other save path.

Right now ChooseWorldChange picks the "e" prefix (saved by the collection's editor) or "s" with a 50% chance each, and takes no account of modality. SaveByCollectionEditor then refuses only while a list is expanded, while a number, enum, tag or sequence picker field has the keys, or when the collection id is unknown. With a modal dialog open, the run still tries to open and drive a second editor. The program does not let a user do that, so the model and the real state drift apart.

I am fixing it in two places. In ChooseWorldChange I only allow "e" when WindowSystem::GetModalDepth() is 0, so no such acts are generated while a dialog is open. In SaveByCollectionEditor I add an early return of false when the modal depth is above 0. That guard covers replayed or hand-written scripts that still carry an "e" act. I assume that returning false works like the existing refusals, so the act does not go through this path, but I still need to check how callers treat it. Both comments need updating to give the reason. A test should pin down two things: with a modal dialog open, the chooser never produces "e" sequence acts, and an "e" act given at that point is refused rather than opening a collection editor.